The graph name rules and the per-page graph limit are defined in more than one place today. The feed's startup code and the daemon's configuration reader each keep their own name length limit and name check, and the feeds query code keeps its own graph count. These copies can drift apart, so that the daemon accepts a graph name that the feed then refuses, or the other way round. One shared definition is wanted, used by the daemon, the feed startup and the multiplexed feed's query decoding alike.

The feeds query decoder reaches graph_name_ok and max_graph_name by including startup.h, and it caps a request at its own max_page_graphs, which is 256 in feeds_query.h. The configuration reader has a separate graph_name_max of 12 and its own name_fault. graph_name_ok is moving out of startup into a shared graphname header, and its limit is called graph_name_max there. So this file should include graphname.h in place of startup.h and use graph_name_max in the "Graph name ... is not 1 to N letters" message. The graph cap should come from graphs_per_connection, which probably lives in contract.h, so that header gets included too. max_page_graphs leaves the header and its comment now names graphs_per_connection.

I keep the exact checks as they are. The name must pass graph_name_ok, and its size must equal its strlen so that an embedded NUL is refused. The count test is still an equality before each push_back. I still need to confirm that graphs_per_connection is an int and equals 256, because the max_feeds_query comment assumes 256 names of 12 characters. A test should check that exactly the limit of graphs is accepted and one more is refused with the "More than N graphs" text, and that a name of length graph_name_max passes while one character longer fails.